The AVX butterfly passes rebuild each twiddle's duplicated real and imaginary parts with shuffles on every multiply. That is wasted work in the innermost loop, repeated for every block of every span. The span twiddle table should already hold those values in the form the x86-64 vector code loads directly. Other architectures should keep their current layout, and the code that builds the table should no longer need to know which layout it produces.

Today BuildSpanTwiddles lays out, for each span m = 8 … n, the m/2 twiddles contiguously from entry m/2 − 4, n − 4 entries in all. Span and SpanPair load four complex twiddles and pass them to Mul, which calls _mm256_moveldup_ps to get the (re, re) pairs. It probably also needs a matching shuffle for the imaginary parts. This cost is paid every time the k loop runs inside the j loop, so it lands in the hot path. The cure is to precompute the duplicated form once, when the table is built. Each group of four twiddles becomes four (re, re) pairs followed by four (im, im) pairs. A span then takes m entries, and its run starts at m − 8, so the table is 2(n − 4) long. The layout depends on the architecture, so its construction belongs with the vector code. I'm adding vec::LaySpanTwiddles to the vector header and having BuildSpanTwiddles delegate to it. The non-x86 branch keeps the old layout unchanged.

The header comments for ReversedTransform and Butterflies must point at the new function, and the BuildSpanTwiddles comment must stop promising n − 4 entries. The smallest span, m = 8, has only four twiddles, which make exactly one group, so k & ~3 never reads past a span's run. Tests should compare forward and inverse transforms against the reference DFT across sizes from 8 upward, on both paths. They should also check the table length and entry placement for each layout.